The test helper that copies rows from a reader to a writer runs its own hand-written loop instead of the engine's real record loop. The tests therefore check the reader and writer contracts but never the path production copies take: row rejection, error counting and the bad-row handling. The helper should copy through the engine's record loop, and any row that loop rejects should fail the test.

Today Transfer re-implements the loop by hand. It opens the reader, reads the field and record counts, calls BeforeWork, moves to index 1 when there are rows, then steps through each record, setting null or FilteredValue per column and writing, and ends with AfterWork and Close. This duplicates what TGridDataConverter does, but it skips the converter's per-row error catching, its FailureEndsItem classification and its bad-file start. It also ignores IsUnbounded. So the tests can pass while the real loop behaves differently.

I want Transfer to wrap the reader and writer in a DirectConvertItem, build a TGridDataConverter on TickClock::System(), set the item and Execute. The helper in the other file does the same and throws on errors. Here I assert instead that Status().ErrorCount is 0 and stream LastError so a failure shows its cause. The new includes for the converter, item and clock come in, and the include list gets sorted. The converter may create a bad-row file, so the bench points HOME at a temp folder. This test probably needs a look for the same thing. Tests should pin that the values, including the big decimal, arrive intact through the converter, and that no rows are rejected.